With "Keep original level" on, cleaned speech loses much of what the cleanup achieved. The final level step raises the speech back to its pre-enhancer level, but it raises the noise in the pauses along with it, so the pauses can end up barely quieter than the original, or even louder at some strength and level settings. Each style (Natural, Studio, Light touch) should keep a clear drop in the pauses while the speech keeps its level, and no setting should make the pauses louder than the original. A realistic test should guard this.

The renderer's shaping chain ends, when there is no loudness target, with one gain. That gain brings the speech back to the level it had before the voice enhancer, and the look-ahead limiter keeps it under the enhancer's ceiling. Because it is a single gain over the whole signal, anything that lowered the speech frames earlier also sets how much the background gets lifted. Cleaning, the enhancer and quieter pauses all take some power out of the speech frames. The gain then puts that power back everywhere, so the pauses come back up by the same amount. The contrast the engine bought is partly spent again, and at low strength or particular level amounts the pauses can end up above the original.

I don't want to just cap that gain or drop it. The speech has to keep its level; that is the whole point of "Keep original level". So the restoration should act through the enhancer's gate. Speech frames get brought back to their earlier level. The background between them is left no louder than the mix left it. I'll update the renderer header's description of the last step to say this. To tell speech from background frame by frame, the level analysis needs each frame's level and not only the speech flags. I'll add a per-frame dB vector next to `speech` in `SpeechFrames`. It holds NaN for any frame that contains a NaN sample, which matches the existing rule that such frames are skipped when powers are collected.

The test has to use real speech and a real engine, not synthetic tones. A tone can't show how the gate and the level restoration behave on actual pauses and word onsets. I'll build the signal from two LibriVox read-speech clips, with one second of digital silence before, one and a half seconds between, and one second after. Pink or white noise goes over the whole thing at 5, 12 and 20 dB SNR. The engine output comes from `CleanupJob::runEngine` with the DeepFilterNet3 model. Where sox or the test data is missing, the test skips rather than fails.

Two frame sets matter. The "talking" frames come from `LevelAnalysis::analyzeFrames` on the clean speech. The "silent" frames are the 20 ms frames where the clean signal is exactly zero. Over those silent frames, the original holds noise alone, so the change there measures pure noise reduction. I compare mean power of output against the original over each set, in dB, probably through a `meanPower` helper on the analysis side whose existence I still need to check.

For each style I'll pin an upper bound on the pause change at 12 and 20 dB. Natural must reach −6 dB, Studio −10 dB with the Clean engine forced on, and Light touch −2 dB. At 5 dB I only require that the pauses get no louder. Speech must stay within 1.5 dB of its reference. At 5 dB the reference is the clean speech rather than the noisy original. There, roughly a quarter of the original speech frames' power is noise, and cleaning rightly removes it.

Beyond the styles, a grid of noise strength 0, 30, 65 and 100 against level 0, 35 and 100 on Natural settings must never leave the pauses above the original. Strength 0 is the key edge case. There the wet signal barely contributes, and any lift from the final gain would show up directly.

The test seeds the noise from the SNR, offset for white noise, so every case stays reproducible. It needs `<algorithm>` for the silence check and the cleanup job's header for the engine run.